A level pass tells the level shader how to generate its coordinates, colour, alpha and alpha test only through float uniforms. These are reused awkwardly, like light_color's alpha standing in for the vertex-colour source. The level program should take these choices as integer codes that the level's defines name, so each shader-script keyword maps cleanly and can be tested on its own.

Today a pass packs its mode choices into float uniforms. light_color's alpha says where vertex colours come in (0 nowhere, 1 light and alpha, 2 alpha alone, 3 highlight). The mask vector carries the alpha reference, and kAlphaReference is indexed by BSP_ALPHA_*. I want one ivec4 uniform, pass_codes, holding the coordinate, rgbGen, alphaGen and alpha-test codes. The values would come from the BSP_COORDS_*, BSP_RGBGEN_*, BSP_ALPHAGEN_* and BSP_ALPHA_* constants, which the level programs 70 to 72 receive as defines when the facade registers them with the level's definitions. So _glsl_program gets a pass_codes location next to translate_scale, with -1 when a program lacks it.

The pass binder should upload the codes with glUniform4iv only when they differ from the last bound state. The header comment on program ids should say that 70 to 72 are registered with the level's defines. The host-build test that lists exactly the uniforms each level pass sets needs pass_codes added as GL_INT_VEC4. The shader tests should pin down the default codes: texture coordinates, constant rgb, constant alpha, and all fragments kept.